Writing exchange (P21) files is slow on large models. Each instance line and each REAL list (points, directions) is pushed through the stream a character or value at a time. I want the same text written noticeably faster. The output must not change, including its independence from the process locale.

Today cct_Instance::WriteP21Instance writes the header through many small stream insertions. It sends '#', the output name and '=', then each upper-cased character of the type name as its own operator<< call, then '('. Commas between attributes and the closing ");\n" are also formatted inserts. Each insert on a std::ostream costs a sentry and a formatting pass, so a file with many instances pays that overhead many times per line. I build "#name=TYPE(" in a local std::string, with a small reserve, and hand it over with one os.write. The comma becomes os.put, and the tail becomes a single write of three bytes.

Upper-casing stays as it was: toupper on an unsigned char, and OrEmpty still guards null names. The bytes produced must be identical. In the same pass, REAL aggregates get written from a buffer through a new cct_FormatReal, so point lists skip creating element objects. A test should compare a written file byte for byte against a reference, covering empty attribute lists and lowercase type names.